Every seek through a CDX index rereads the index nodes from disk on each descent, even when no other program has touched the file since the last seek. On shared data this costs system calls on every lookup. I want nodes to be reused between operations while the index lock is held, so a repeated seek reads almost nothing. Changes made by another program must still be seen at once, never a stale tree.

Today XbCdxFile::ReadNode goes to the disk for every node of every descent, so each seek pays a full root-to-leaf read. I am adding a node cache keyed by offset, filled on read and on write while the index lock is held, and never consulted without it. The hard part is knowing when another program has changed the file. Every writer updates header bytes 4-11, the free list and the change counter, whenever it changes a tag. So when the lock protocol reports a real lock I read those 8 bytes, compare them with the stamp last seen, and drop every held node if they differ. I prefer this to rereading the root and checking it, because one short read covers every tag. The locker reports through IndexLockTaken and IndexLockGiven. A depth count covers nested locks, and a failure guard releases the disk lock if the stamp read throws. Our own writes keep the cache current: WriteNode decodes and stores what it wrote, while WriteRightLink, WriteBlocks, WriteEmptyDirectory and Flush evict or clear. The cache is capped at kCacheNodes. When full it sheds leaves first and clears only if that is not enough.

The test pins two things. A repeated seek under an unchanged file costs two reads, the stamp and the record, measured with a new per-process call counter on XbDiskFile. After a forked child appends a key and edits another, the parent's next seeks find the new key, miss the old one and find the edited one.